Working out a block's local day and hour is slow whenever the instant falls outside the period the cursor last looked at. Every such miss asks the time-zone library for full zone info, and the library builds a record, abbreviation included, each time. Analytics do this for every logged block, and logs jump between periods often enough that the cost shows. Offset lookups in the years people actually log should be cheap and should not allocate. The results must stay exactly as they are today for any zone and any instant, including instants far outside that range.

Today Calendar::Cursor::offsetFromUtc keeps one period of constant offset (m_periodBegin, m_periodEnd, m_offset). When the whole seconds of an instant fall outside that period, it calls m_zone->get_info and takes begin, end and offset from the returned record. When m_zone is null, the zone database is missing and the calendar is plain UTC. The cache only helps for instants that arrive close together. A random jump through the log into another period reaches get_info, and that call builds a record holding the abbreviation string, which is where the allocation comes from.

My plan is to precompute, once per zone, every offset period between 1900-01-01 and 2100-01-01. I walk get_info from the start and step to each info.end, storing the period starts and their offsets in two flat vectors. A lookup then becomes an upper_bound over the starts, minus one. The new period ends at the next start, or at the table's last bound for the final entry. Outside the table's range I still fall back to get_info, and the UTC branch stays untouched, so anything outside the table behaves as it does now. I considered a per-calendar cache, but calendars and cursors get copied around, and zones live for the whole process. So a static map keyed by the time_zone pointer and guarded by a mutex is enough, with the tables owned by unique_ptr and handed out as raw const pointers. The first period can start before 1900 in the zone's real data, but I record it as starting at the table's first instant. That is harmless, because instants earlier than that never reach the table.

The Calendar constructor can no longer stay inline in the header if the header is to hold only a forward declaration of ZoneOffsets. It moves into the source file and fills m_offsets from ZoneOffsets::of, which returns null for a null zone. Cursor copies m_offsets alongside m_zone. I also need the map, memory, mutex and vector includes.

The test has to show that table lookups match the zone database exactly. I'll check both Calendar and Cursor offsetFromUtc against date::locate_zone(name)->get_info for several zones: New York, London, Lord Howe with its half-hour DST shift, and Kolkata with no DST at all. The instants should be random and span from before 1900 to after 2100, alternating with small steps so both the remembered period and fresh lookups run. The test also keeps the existing check that the cursor's dayNumber and hour agree with the calendar's.